The high-level BIOS does not serve the backup-memory services. Every BUP entry, from init through select-partition, format, stat, write, read, delete, dir, verify and the date calls, answers status 1 ("no device"), logs once and returns. Games therefore cannot see, format, save or load data in internal backup RAM or on a backup cartridge. These services should behave as the real library does: status codes in R0, device and format checks, and write protection. They should also follow the inserted cartridge's real data size, so that saving works without a real BIOS image.

Right now the dispatcher collects the eleven backup entries, from 0x06000758 through 0x06000788, into one case that calls unsupportedBackupService. That function marks the slot in m_reported, logs "Function stored at … is not implemented!" once, sets R0 to 1 and returns to the caller. The BUP class lives nested in the BIOS header. It only holds geometry: number, base, size, blockSize, blockCount, connected and writeProtect. configure(cartridgeId) turns on device 1 for ids 0x21 to 0x24 with a hard-coded size of 0x400000, and a block size of 1024 for 0x24 and 512 otherwise. Nothing reads or writes the backing memory, so no game can save.

I plan to give each entry its own handler: bupInit, bupSelPart, bupFormat, bupStat, bupWrite, bupRead, bupDelete, bupDir, bupVerify, bupGetDate and bupSetDate. They go in a separate services source file so that this file keeps only dispatch and construction. The device logic will need file records and directory walking, which is too much for the header. So I move BUP into its own header and forward-declare BUP and Record inside BIOS. That means the BIOS destructor has to be defined out of line, where BUP is complete, because the unique_ptr array holds an incomplete type; BIOS::~BIOS() = default goes in this file. BUP also needs to reach memory through the BIOS, so its constructor takes *this as its first argument. A BupStatus enum covering success through fragment, plus statusName, gives the handlers shared R0 values. checkDevice does the common checks: device number and connection, format, and write protection for the writing services.

I size the cartridge from the machine instead of from the id. BiosMachine gains backupCartridgeBytes(), which returns 0 without a cartridge, and SYS_INIT passes it to configure next to the id. Hard-coding 0x400000 would be wrong for smaller cartridges. Keeping the id as input still decides whether device 1 counts as connected at all. Internal RAM stays device 0 at 0x00180000 with 32768 bytes and 64-byte blocks. Device 2 stays unconnected.

For the tests, the SysInit cartridge test now has to insert a real backup cartridge (CartBUP4M) for the id-0x24 setup, because configure reads the size from the machine. The "not served" test loses its two backup rows and the once-only logging branch, since every remaining entry logs on each call. New tests should cover format, then stat, write, dir, read, verify and delete round-trips on device 0. They should also check the statuses for an unconnected device, an unformatted area, write protection, and a name that is not found.